The template dialog's rules live inside the Win32 dialog code and can only be checked by driving a real window. These rules cover which colour and angle entries "Да" accepts, what error is shown, which box gets the focus, what the "?" preview says, and how many characters may be typed. The main window's logic is being moved out of Win32 in the same way. I want the dialog's decisions to be testable on their own, with exactly the same behaviour for the user: the same messages, captions, ranges, checking order and typing limits.

Right now `Button1Click` does everything itself. It reads the remap box, and if that box is neither empty nor random-remap text it parses it with `ReadInteger`. It rejects the entry with "Неверное число" when parsing fails, or with the 0..35 range message when the value is out of range. Then it does the same for the angle box, rejecting below 0 or at 360 and above. `Reject` shows the text under the "Ошибка" caption with `MB_ICONWARNING` and moves the focus to the offending box. `Button3Click` builds the preview with `TemplatePreview`, prefixes the legend line and shows it under "В буфере обмена будет:". The typed limits of 200 and 3 are local constants. None of this can be exercised without a window.

I'm moving these decisions into a `TemplateDialogLogic` beside the main window's logic, away from Win32. `Button1Click` there takes the three texts and returns a `TemplateVerdict`: accepted or not, the message, and which box to focus. The focus is a `TemplateBox` rather than a control id, so the logic needs no resource ids. The Win32 side keeps a small `BoxId` switch that maps the enum back to `KORVALEN_EDIT1..3`. I could have let the logic return raw ids or call a view interface as the main window does. But a plain verdict is enough for a modal dialog with one outcome per click, and it is the easiest thing to assert on. `Button3Click` likewise returns a `DialogMessage` holding text, caption and icon, and the window only displays it. The typed limits become public constants on the logic, so the dialog procedure and the tests share one source.

One behaviour shifts quietly. The old accept path read the template box only after validation, and reused the remap and angle strings it had already read. Now a `Boxes` helper reads all three up front, and the very texts that were judged are stored into `data.Texts`. Since the dialog is modal and nothing edits the boxes between the two reads, the result is the same, and the new way is simpler to reason about.

Elsewhere, `TemplateTexts` leaves the edit-dialog header for a header the logic can see; the edit-dialog header now pulls in the main window view header, which is probably where it lands. The local `ErrorCaption` goes too. `ShowMessage` is now called with `IconWarning` and with `help.Icon` instead of `MB_*` flags. I still need to check that the message-box wrapper takes that neutral icon type and maps it to the Win32 flags. I also need to check that `ErrorCaption` is reachable here through the new include. The old includes of `core/integer_text.h` and `core/selection.h` are no longer needed in this file.

Edge cases to keep exactly: an empty remap or angle is accepted. Random-remap text in the remap box bypasses number parsing. Remap is checked before angle, so when both are bad only the remap is reported and it gets the focus. The angle range is half-open at 360. The error messages keep their embedded "\r\n" line breaks. The limits still only stop typing, so a longer template loaded from settings is still shown whole. `BoxId` falls back to the first box after the switch, so the compiler sees a return on every path.

Tests for the logic should pin down each verdict. Cover unparsable remap and angle with "Неверное число" and the right focus, and the remap boundaries at -1, 0, 35 and 36 with the range message. Cover the angle at -1, 0, 359 and 360, random remap text accepted, empty boxes accepted, and the remap-first ordering when both boxes are wrong. For the help message, assert the exact legend prefix, the caption, the information icon and that the preview includes the model name. Also assert the two typed limits, 200 and 3.